After a read-out, nothing sums up what happened for each meter: whether it was read, failed or aborted, which files were written and how big they are, or what went wrong. The only record is the scrolling log. We want every read-out to leave a report file beside its exports, named in the log, so an operator can check the result afterwards without reading the log.

The export-file layer knows when a file actually lands. CloseExportFile calls SystemFile::Replace, removes the temporary file on error, and returns the code. WriteDatCopy calls SystemFile::WriteAllVia and returns its code directly. Fail writes to the log and calls OnFailure, and keeps nothing. So the read-out code has no way to list which files a device produced or to recover the last failure text. I need this layer to record each file that is really written, meaning only when the error is 0 after the replace or write. Each record holds the path relative to m_programDir, falling back to the full path when it is not under that folder, and the size from QFileInfo taken after the write. I also keep the last failure message in a public LastFailure.

The report code collects the list per device. A take-and-clear accessor built on std::exchange suits that better than a getter plus a separate reset, because then each device's list starts empty and nothing carries over. A failed replace must leave no entry. Tests should check that the report row lists the H0.dat file with a size, and that a device that was aborted or failed lists no file whose write failed.